The grid editing delegate, its hooks interface and the three settings pages it serves still carry the old "cls" prefix. The rest of the newer Qt code does not use it. Rename them so the names are consistent and easier to read, with no change in behaviour.

This header declares the hooks interface that a page implements, with BeginEdit, the drop-down items and AfterEdit. It also declares the QStyledItemDelegate subclass that holds an m_hooks pointer and the grid. Every use spells the "cls" prefix. The station, parameter and gas table pages inherit from the interface and return the delegate through Delegate(). I am renaming purely to match the naming convention. Editor creation, refusal tool tips and FinishEdit stay as they are. clsInstrument keeps its prefix for now to keep the change small.

The side effect is in frmFsDialog. It has members named StationPage, ParameterPage and GasTablePage, which would collide with the new type names, so those members become lowerCamel. Every place that uses them has to follow. The main form defines its own local delegate class with the same name, which was already true before. Whether that one sits in an anonymous namespace probably needs a look. Q_OBJECT means moc output is regenerated. Any string-based SIGNAL/SLOT connections to Refusal should be checked. A test should confirm that the project builds, that refused edits still reach the status line, and that combo choices still commit.